While a device is being opened, a device scan can run before the open finishes, and if that scan no longer lists the device, its context is removed from under the open. Opening must then still complete: the context and camera stay, and the open's own result decides what happens.

Today attachAndOpenDevice calls createNimboDevice, and that call waits while handling events. Any request posted to the ContextManager meanwhile runs inside that wait. Repeated opens and scans that choose the device being created are already turned away: the "is being created already" message shows that. But ContextManager::removeDevice, when a scan drops the device, looks up the context by full name and calls removeDeviceContext right away. The context and camera that the open is still working on go away while creation is in progress.

My plan is for the DeviceContext to record that it is in device creation. It sets a flag just before createNimboDevice and clears it right after. It exposes this through a const accessor. removeDevice then skips removal for such a context and logs a debug line instead. Leaving the context alone is better than cancelling or deferring the removal, because if the open fails, its own failure path takes over, and createNimboDevice reports its own failures.

One thing still needs a look. The flag is not cleared if createNimboDevice throws, because the assignment comes after the call inside the try. The catch path should probably reset it.

The existing table test for requests during creation gains a case where the scan drops the device. In that case there is one creation, one open device, no refusal message, and currentCamera is still the same camera. The other cases get an explicit "refused" column instead of inferring it from the number of creations.